Closing a batch is fragile in two ways. First, while a closing is being followed, a single poll of the batch that gets no answer, such as an HTTP error, a dropped connection or a timeout, ends the closing as failed. That happens even though the batch is still open on the machine and the operator may still be working on it. Second, if the process stops mid-closing, nothing lets recovery pick it up again on restart. Polls with no answer should be retried until the device actually says how the batch stands. A closing interrupted by a restart should be followed again to its end, and only a real refusal from the device should fail it.

Today `SendOperacionCierre` starts the batch through `IniciarCierre`, which stores `cliente_.UrlCierre(*lote)` in `op.UrlProgreso` before calling `OnRegistrar`. It then shows the progress page and loops on `cliente_.GetInfoBatch(*id)`. On the first error of any kind it logs a diagnostic and calls `Fallo` with "No se ha podido consultar el estado del cierre". So a transient failure kills the closing while the batch is still open on the device. The registered record also holds only a URL, not the batch id, so recovery has nothing to resume from. Sales already handle polls with no answer with a growing pause, and closings should get the same treatment.

I'll put the retry in its own `ConsultarLote(lote)`. It uses a `TPausaCreciente` capped at `pausas_.Maxima` and calls `ComprobarDetener` on each round. It returns as soon as the answer is good or is an error that is not `SinRespuesta()`; a refusal from the device means something and still ends the closing KO. Repeated silences go through `platform::RepeatedDiagnostic`, with a single `Ended` note when the device answers again, so the log doesn't flood. The follow-up loop moves into a public `SeguirCierre(lote, op)` that sets `op.Lote` and `op.UrlProgreso` itself, so recovery can call it with only a batch number. `IniciarCierre` will record `op.Lote` rather than the URL before `OnRegistrar`. I'm not putting the retry inline in the follow loop because recovery needs it too.

Other places have to change with this. The header comment on `OnRegistrar`, and the one on `Maxima`, now covering batch polls. `TBLThreadFiles::RegistrarEnCurso` has to persist `Lote`. The state-line reader has to accept an optional sixth field for the batch, defaulting to -1 so older files still read. `RecuperarSinRespuesta` must not treat a recorded batch as never sent. For a closing with `Lote > 0` it should call a new `RecuperarCierre`, which sets `EnPrimerPlano` to true as when the closing was started (it needs the operator's permission), calls `SeguirCierre` and concludes with a generated answer.

A test should inject into `askBatch` an http500, a closed connection and a delay longer than the client timeout. In each case the closing should end OK with an empty error message after exactly two extra `askBatch`, and the following sale should still run. A coded refusal (code -1) should end it KO with the usual message after a single poll. At the end every batch on the simulator should have status "F".